The Postgres test server can only be restarted, which ends every session and brings the server back at once. Tests cannot hold the server down while code tries to use the database. We need a real outage with a gap: the server stopped, taking no new sessions, then started again with the same settings. Then tests can check that nothing reports success while it is away and that every use heals once it returns.

Right now the constructor builds the pg_ctl start command inline and passes it straight to RunTool, so it is lost once setup ends. Restart() and the stored FStop and FRestart commands already exist, but no method runs a bare stop or a bare start. A test of the gap between the two needs both halves as separate calls. I keep the start command in a new member FStart, built once with the same socket folder, log path, listen_addresses and fsync options, and use it for the first start too. Starting again later then uses exactly the same settings. Stop() runs FStop and Start() runs FStart. Each first checks Available(), like Restart(), and each returns false when the tool exits non-zero.

The fake TDS listener gets a matching Stop/Start, so both backends can be used in outage tests. The Postgres dataset test should stop the server inside an open transaction and check that Commit throws. It should check, over repeated attempts, that Connected and InTransaction are false and that each use throws EOdbcConnectionLost. After Start, a save should go through, and a transaction lost in a Restart should not commit.